Several tool test suites each carry their own private helper that waits for a tool running on a terminal to show some text. Two of them are word-for-word the same polling loop, and the watch-tool suite has a third version built on its general waiting helper. These copies can drift apart in how long they wait and when they give up. Waiting for terminal output should be something a tool process under test can do for itself, with the caller choosing the time limit. It should behave the same in every suite and report failure if the tool exits before showing the text.

Right now the play-tool fixture and the tool-conventions fixture each define a static waitToShow. Each polls tool.shown() every 10 ms until the text appears. It stops early when the fixture's deadline passes or the tool stops running, and it checks the output one last time before returning. The watch-tool fixture does the same job differently. It wraps waitFor with a predicate that is true when the text is present or the tool has stopped, then checks for the text again. Its time limit is whatever waitFor uses, which is not the deadline the other two pass explicitly. So three suites answer one question in two ways.

The polling only touches shown() and running(), so it belongs on ToolProcess. I'll add waitToShow(text, timeoutMilliseconds) beside shown() and finish(), the second of which already takes a timeout in the same style. I'll use the explicit loop body rather than waitFor, because waitFor is a fixture-level helper and not something the process class should depend on. The header comment will say it needs a terminal and returns false when the tool ends or the deadline passes first. After that, every fixture copy goes and the call sites become tool.waitToShow("...", deadline). In the watch suite that means the muted-channel checks and the broken-save status check now use the test's deadline explicitly.

Two edge cases need to keep working. If the tool exits right after printing the text, the final shown() check must still return true. If the text never appears, the call must return within the timeout instead of hanging. The existing tests cover the found path: status lines like " muted 1,3,12", "row 1/64", "% " and "pass 2 " must be found. The assertions that printed tool.shown() on failure still do, so the output stays visible when those checks fail.